In the test that checks a file held exclusively by another process is refused, the descriptor the test opens to hold the lock can leak into the tool process it spawns. The child should not inherit that descriptor, so the lock's holder stays unambiguous and the test checks what it claims to.

The test opens held.dbf with O_RDWR and takes flock with LOCK_EX | LOCK_NB, standing in for an exporting exdrift that holds the file exclusively. It then runs the tool to dump the file as JSON and expects a refusal. Without close-on-exec, the descriptor carrying that flock probably survives into the spawned tool. Since flock locks belong to the open file description, the child would share the lock rather than contend with it. That muddies what is being tested and can keep the lock alive after the test closes its copy.

Adding O_CLOEXEC at open time is the narrowest fix. It avoids a separate fcntl call afterward and any window where a spawn could slip in. Nothing else in the test needs to change: the assertions on the open and the flock stay as they are. I should still check whether other tests that hold descriptors across tool runs need the same flag. The test should keep pinning down that the dump is refused while the parent holds the lock.